Starting the game controllers now happens during start-up, and what it costs can hold back the program's first picture. Controllers should start only once the first window has been painted. The benchmarks also need to run the program with or without controllers, to measure what they cost.

Today `runProgram` takes only `afterCreation` and builds a default `Program`, so nothing from outside can choose what the desktop gives. That includes whether game controllers are used. Starting `form->pads()` inside `create()` would put the controller work before the first repaint. I want it deferred. The header gains a `firstPaintWatch_` member that owns an object. That object filters application events and, on the first `QEvent::Paint`, queues the start through the event loop. A timer would be a guess about timing. A paint event is the actual moment the picture exists.

The member's place among the declarations matters. The destruction order should drop the watcher before the windows go. The comment says it goes before the windows, and I still need to check this against how members are declared and destroyed. I am adding a defaulted `ShellEnvironment environment` parameter to `runProgram`, so the shipped call stays unchanged. A test should pin down three things: with `Ignored` the pads never start, with `Used` they start exactly once after the first paint, and later paints do nothing.